On Windows, the command-line PDF tool loses file names outside the ANSI code page: the arguments are decoded from argv bytes, which Windows has already converted through the ANSI code page. Such names should reach the file system intact. Non-UTF-8 names elsewhere must still pass through unchanged.

Today main builds its argument list itself. It decodes each argv entry with DecodeNomFichier, so bytes that are not valid UTF-8 still reach the file system unchanged. That is right on Unix-like systems. On Windows, though, argv is the narrow ANSI form of the command line, so any character outside the code page is already lost before we decode it. Qt's QCoreApplication::arguments() reads the wide-character command line there, so that is the right source on Windows. On other systems it is not, because it decodes through the locale and would mangle names that are not UTF-8.

So the choice belongs in the platform layer. I declare ArgumentsProgramme(argc, argv) in the platform header. The non-Windows implementation in this file keeps the byte-preserving loop, which needs DescripteurFichier.h. The Windows implementation returns QCoreApplication::arguments(). main then just calls the function and drops its own DescripteurFichier include. Both versions must be called after the QCoreApplication exists, so that Qt has already removed its own options.

Tests should pin two cases. On Unix-like systems, an argument with invalid UTF-8 bytes should round-trip through EncodeNomFichier. On Windows, a name outside the ANSI code page should arrive intact.